Every dialog with year edits (the time range dialog, the goto dialog, the data selection dialogs) wires its edits to their rules by hand. Each accept() copies every typed text into the rules, calls OK, and then shows the result again, edit by edit. The binding only accepts year edits, so the Saros number edit cannot use it. Edits and their accept() handling therefore easily drift apart. What is wanted is one binding that any line edit with rules can use, so that each dialog hands all its edits over and shows them again the same way. The data selection dialog should also be simple to construct directly.

Today each dialog calls BindYearEdit per widget. That shows the rules' text at once and, on editingFinished, hands the text over, reads it and shows it again. accept() then repeats the hand-over for each edit with StartEdit().SetText, StopEdit().SetText or EpochEdit().SetText. It is needed because Return triggers OK without leaving the edit first. After rules_.OK() it calls ShowYearEdit per edit, so swapped start and stop, or re-read values, appear in the widgets. Every dialog has to keep its accept() in step with its Bind calls. The free functions take a TYearEdit, which is why non-year edits such as the Saros edit cannot share them.

I'll make the binding remember its pairs. Each dialog gets an EditBindings member, edits_, that stores widget and rules pairs as they are bound. Hand() pushes every typed text to its rules. Show() refreshes every widget from its rules. accept() then reads the same in every dialog: Hand, OK, Show, with no list of edits repeated. The binding works on the wider LineEditRules, which lets the Saros edit join in. I prefer this to keeping the free functions and adding a Saros variant, because that would still leave the per-edit bookkeeping in each accept(). The lambda captures the rules by reference and the vector stores raw pointers, so the rules must outlive the dialog. That holds here: the rules object is created before the dialog in ExecDataSelection, and each dialog keeps its rules as a member reference.

Other changes go with this. The header has to declare the class, forward-declare LineEditRules and include utility and vector. The data selection rules appear to be renamed, with DataSelectionRules and per-window classes such as MoonPhaseSelection and InferiorPlanetSelection. ExecDataSelection should therefore build TDataSelectionDlg directly on the stack rather than through CreateDataSelectionDlg and a null check. The seen-filter check and DialogSeam::Exec then take the dialog itself. The tests should use std::make_unique<TDataSelectionDlg> and the new class names.

Tests should pin down the following. Pressing Return on an edited start text still reaches the rules before OK. A start later than the stop shows swapped in both edits after OK. An invalid year shows the previous one after leaving the edit. The Saros edit reads and reshows its number. The dialog still opens with the start text "1900.00" selected.